The device pane freezes the window when a device is slow: starting or stopping a live preview calls the device library on the UI thread. All logins also share a single background thread, so one unresponsive device delays every other device. A login answer can arrive for a device that was removed in the meantime. Library callbacks can arrive after the pane is gone. After a reconnection, the old previews are not cleanly restarted. The window should stay responsive whatever any device does. Exit should wait only briefly for devices, and data in an unknown format should not pile up.

Today the pane has a single DeviceWorker, m_worker, and only logins and logouts go through it. IsBusy simply asks that worker. The header's comments put nothing else on a worker, so starting and stopping a stream probably calls the SDK or the network client directly on the UI thread. LoginFinished receives a raw DEVICE_ITEM pointer, and that pointer may already be dangling if the user removed the device while the login was underway. The pane owns m_table, and the data callbacks reach it through globals that the constructor and destructor set. The network client's address strings live in m_clientAddresses until the client's stop. A separate OnLivePlayer hook delivers the opened player for a cell.

The root cause is that every long library call, or every result of one, is tied to the pane's lifetime and to one shared thread. I want one worker per device, kept in m_workers and keyed by a device serial. One hanging device then only stalls its own queue. Results come back naming the device by serial, and FindSerial either resolves them or drops them. A pointer or a tree item can't serve as the key, because both vanish with the device. WorkerOf creates the worker on demand. That way a removed device's worker stays alive until its queued logout or stop has finished. Posting back to the UI goes through a mailbox that the destructor closes. After that point, a login that answers late logs itself out instead of touching a dead window.

The streams change shape as well. StartStream creates a feed for the cell and starts the stream on the worker, and StreamStarted links the handle once it is known. EndStream cancels and unlinks the feed immediately, so no further data reaches the cell. It then stops the stream on the worker, but only when stop is set. After a lost login, a stream is only forgotten, never stopped, because its handle may already belong to a different stream. RestartPreviews uses exactly that path after a reconnect. Each feed carries a process-unique serial, which lets a late callback on a reused handle be told apart from the current one. The feed tells the pane when its player is ready, through OnFeedNews. It also reports when the data matches no known format within its probe limit, and then stops costing anything. This replaces OnLivePlayer, the static Feed helper and m_clientAddresses, since the feed now keeps the address itself. The routing table has to outlive the pane, so GetChannelTable returns LiveChannels() rather than a member.

I considered keeping one worker and just moving stream calls onto it. I rejected that because a slow device would still block every other device's previews and logins.

Some other pieces need to move with this. IsBusy has to cover any outstanding library call, including logins tracked in m_loginsUnderway. UpdateBusyCursor should balance wxBeginBusyCursor and wxEndBusyCursor, and the destructor has to end the cursor if it is still on. The exit wait must be bounded so a dead device cannot hold up closing the program. The main frame needs SetLivePlayer, which hands back the cell's previous player for the caller to close. It also needs SetCellNotice, so an unrecognised stream can say so in the cell. CloseCell now continues for a device-linked cell that has no player yet, and it clears the notice. The login password should be wiped after use.

Tests should pin down several behaviours. Removing a device while its login is pending must leave no device and log the late login out. A slow device must not delay another device's login. StopPreview must close the cell at once, even while the stop is still running. A reconnect must restart previews without stopping the stale handles. A callback on a reused handle must not feed the new cell. Destroying the pane with a hung device must return within the wait.